The layout code does ceiling division by hand in more than one place. It is easy to get wrong, and at the edges it is hard to see what it does. It does not say why a tile count of zero still produces a one-tile layout. Nearby, align_u32 divides by zero when given an alignment of 0; an alignment of 0 should mean "no constraint". The input checks in plan_memory are also mixed in with the planning itself. Results for valid inputs must stay the same.

Today local_bytes divides a tensor's byte count by the number of tiles in its layout, with the divisor floored at 1, and adds one when there is a remainder. choose_layout repeats the same pattern to count how many slice granules a tensor starts. It then clamps that count between 1 and the tile count, where the tile count is also floored at 1. In both functions the byte count falls back to UINT64_MAX when checked_bytes has no value. I want one small helper for rounding up, so the two call sites cannot drift apart.

The helper keeps the form "quotient plus one if there is a remainder". The more familiar (value + divisor - 1) / divisor would wrap around at UINT64_MAX, and that fallback value really does reach these functions. The divisor must never be 0. local_bytes already floors it at 1, and SLICE_GRANULE is a constant, so both callers are covered. In choose_layout I name the upper bound and add a comment: compile refuses a tile count of 0, but the layout should still get the one tile every layout has. Beside this, align_u32 returns the value unchanged when the alignment is 0 instead of dividing by zero, and its header comment changes to match. The graph, layout and phase checks in plan_memory move into their own function inside an anonymous namespace, with the same error messages.

Tests should pin down the following. local_bytes rounds up on a remainder, is exact on a multiple, and handles UINT64_MAX without wrapping. choose_layout gives one tile for tile_count 0 and for zero bytes, and caps at tile_count. align_u32 with an alignment of 0 returns its input. plan_memory still rejects phases that name no part of the graph.